Opening a file to lock it is written out separately in several places, each with its own flags and its own rules for falling back to read-only. In particular, the write lock on the database opens whatever the path names rather than only a regular file. All these places should open files one way: never through a link, never waiting on a FIFO, regular files only, read-only only where writing is refused.

Today `DatabaseWriteLock::Acquire` opens the database itself with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It tries read-write first and retries read-only on EACCES, EROFS or EPERM, and `writable` records whether the first open worked. The lock-file code keeps its own `openForWritingIfAllowed` (falling back only on EACCES and EROFS), plus `otherThanAFile` and `keepOnlyAFile`. The leftover-journal code keeps its own `isRegularFile`. I am moving this into one shared regular-file module, so the lock-file code, the journal check and `Acquire` all use it. Which errors trigger the read-only fallback, and whether EPERM is one of them, still needs a look when I settle the shared open. Because the open now happens inside the helper, `Acquire` can no longer tell from its own attempt whether it got write access. I read it back from the descriptor instead, with `F_GETFL` masked by `O_ACCMODE` and compared to `O_RDWR`. That covers the read-only path without the helper having to report it.

In `lockAll` the second `lockRange` call rebuilds the same value it already holds. A failed `F_OFD_SETLK` leaves the struct alone, so the fallback can reuse `range` and fold into one expression guarded by `errno == EINVAL`. Tests should pin down three things. A FIFO or a link at the database path makes `Acquire` return Failed rather than hang or follow it. A read-only database is treated as not writable, so only an existing writer is waited for. A writable one still takes the lock.